Advertiser-scoped write commands, such as the wendra block list update, each build their own advertiser client inside their run function and read the output mode from a process-wide global. Whether a command requires an advertiser is therefore buried in its body. Each command should instead declare the access it needs, and its output mode should come from the per-invocation context, so the framework can enforce access requirements uniformly across commands.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` and later checks `output::IsHuman()` before printing either the raw JSON or `success_count=...`. The advertiser requirement exists only inside that helper call, so the command registration has no way to know this command needs an advertiser ID. The output check depends on global state rather than on the `ctx` the command already receives. The same pattern repeats in many commands, including blockedword create/delete, split-test end, offline delete, pixel event delete, playable delete, report task cancel, term confirm and dynamic_scene task create, so they should all move together.

My plan is to mark the `QZ_COMMAND` registration with `cli::Access::Advertiser`, switch the body to a generic `cli::Open(ctx)` that probably resolves settings according to the declared access, and use `ctx.human()` for the output check. The request fields, the dry-run path and the printed text stay the same. I still need to confirm that `Open` produces the same `s.settings.AdvertiserID` and `s.client` that the old helper gave. A test should show that running without an advertiser fails as it did before, and that JSON versus human output follows the context.